Cutting concave polygons into triangles has no benchmark. The part builder used to cap ear-clipping work per mesh and fall back to fans, and it is now moving to a triangulator that has no such budget. Without a benchmark, nobody can see what large concave outlines cost or whether the time grows reasonably with their size. I want the benchmark suite to time the cut of one large, realistic concave floor outline of about 25,000 corners. I also want it to time a family of such outlines from roughly 1,000 to 100,000 corners, so regressions and the growth rate are visible.

The benchmark file currently covers the height field, a per-corner texture coordinate case and a geometry shared by 1000 models. Nothing in it exercises polygon triangulation on its own. That gap matters now because the part builder no longer builds its triangulator with a test budget from kEarTestsPerCorner and kMinimumEarTests. It constructs a plain PolygonTriangulator and reports crossing polygons instead of fanned concave ones. The old budget existed so that even a crafted mesh of a million corners of concave polygons took only seconds. With the budget gone, the cost of the triangulator itself is what protects us, and I want a number for it.

For input I'll use the maze outline generator, MazeOutline::corners. It gives a long concave polygon with many reflex corners, which is close to a real floor plan and far harder than a comb or an L. It returns interleaved x,y doubles with a seed of 7, so I convert them to PolygonTriangulator::Point with z set to zero. I benchmark the triangulator directly rather than going through FbxPartBuilder. Going through the builder would mix in file writing, parsing and vertex welding, and would hide the part I care about. A 134 by 135 maze gives the named 25,144-corner case, which the header comment should mention along with the sweep.

The sweep uses square mazes, with the side as the range argument running from 27 to 270 at a multiplier of 2. I take that to span roughly 1,000 to 100,000 corners. Each run sets SetComplexityN to the actual corner count, not the side, so the fitted curve is against corners. I ask for oNLogN, which is the growth I expect from a sound triangulator and the fit I want to check. The corner count also goes into a counter so the output shows it. The triangulator and the output vector are created outside the timing loop, and the loop clears the vector each time. That keeps allocation growth from dominating, and it matches how the part builder reuses one triangulator across polygons. DoNotOptimize on the triangle data keeps the work from being dropped.

The includes for PolygonTriangulator.h and fbx/MazeOutline.h have to be added, with the include comments realigned. Correctness of these cuts is the job of the tests, where the hard-outlines-plus-maze test checks exact coverage. The benchmark only needs to produce stable timings and a sensible complexity fit. Maze generation stays outside the timed loop, so it doesn't pollute the measurement.